Computing CWT coefficients over many series is slower than it should be. Every call rebuilds the kernel of each requested width from scratch, even though a kernel depends only on its width. A plan that reads the same widths across thousands of series therefore pays the sampling cost for every series instead of once per worker. The CWT peak count has a related problem: its buffers live in numbered scratch slots, and that numbering is easy to get wrong. Results must stay exactly as they are today, for series of any length and for widths of any size.

Today `cwt_coefficients` builds a `KernelCache` on every call. It clears `ctx.scratch<size_t>(0)` and `ctx.scratch<double>(0)`, then stores each kernel as a flat seven-word record: key, len, spacing, neg_sqrt_width, row offset, row length and first sample. The samples vector is cleared too, so every width's kernel is recomputed and resampled for each series. That waste is needless, because `cwt::int_psi_kernel(width)` depends only on the width. The only part that depends on the series is the row span, `cwt::cwt_row_span(n, len)`, and the `4 n` term in the sampling threshold.

I want the cache to live in the context's per-worker workspace, through `ctx.workspace<KernelCache>()`, so it survives from series to series. That rules out caching the row span in the entry, because n changes between series. I will compute the row span at each read from `x.size()` and keep only the key, the kernel and `first_sample` per entry. The hand-packed index with its stride and its bit_cast encoding goes away. A plain vector of `Entry` is clearer and avoids the round-trip through `size_t`. The list buffer for "widths" also moves into the cache, so this function no longer touches numbered scratch slots at all.

Sampling needs care. Whether a kernel is worth sampling depends on n, since the cap is max(kMaxSamples, 4 n). A kernel first met on a short series may stay lazy, and a later, longer series would then want it sampled. So `get(width, n)` finds or creates the entry first, and then, if the entry is still lazy, re-checks the length cap and `kSampleBudget`. A lazy entry can therefore be promoted later. The budget still limits the samples kept in total. The entry list itself is not bounded, but entries are small.

There are pointer hazards to watch. `get` returns a reference into `entries`, and `samples` may be resized inside it. Both stay valid only until the next `get`, so the sample pointer must be taken after `get` returns, and each lambda call finishes using its entry before it asks for another. `widths` is a span into `cache.widths`, and `get` never touches that vector. Keys are bit patterns, so the integer 2 and the float 2.0 share an entry, and a NaN `w` never matches at all. Empty series still return NaN early, before the workspace is touched.

For `number_cwt_peaks` I apply the same idea. A small `RickerMemory` holds the kept matrix, the wavelet and the full convolution. The kept matrix only grows, and only up to `kKeptMatrix` cells, while larger matrices are still allocated for the call alone. `cwt::PeakWork` is taken whole from the workspace instead of being assembled from eleven numbered scratch slots. I still need to check that `PeakWork` is default-constructible with owning members, and that the context's `workspace<T>()` gives one instance per type per worker as I assume.

Tests should run a sequence of series of different lengths through the same context and compare every coefficient with a fresh-context computation. That sequence should include a short series followed by a long one, so a width moves from lazy to sampled. They should also cover a width whose kernel exceeds the cap, widths given as integer versus float, and a budget-exhausting plan with many long widths. For peak counts, repeated calls with growing and shrinking sizes, on both sides of `kKeptMatrix`, must give unchanged results.